The token dump that editors' highlighters use to stay in step with the interpreter's scanner reports only byte offsets. The scanner now knows each token's line and column, but the dump does not show them, and nothing checks that the scanner's idea of where a token starts matches the offset the dump works out. Each token in the output should also carry "line" and "col" exactly as the scanner gives them, both counted from 1 and columns counted in bytes. The run should fail if the scanner's own start offset disagrees with the dump's offset.

Today `rozloz` appends a blank to the source and runs a `Skener` over it, reading through `PocitanyVstup`, a local input class that serves the whole text as one buffer and reports how many bytes have been taken. It finds each token's start by passing over blanks and comments from the previous token's end with `k_tokenu`. It takes the end as `precteno() - 1`, because the scanner reads one byte past the token and pushes it back. It then checks that start comes before end, and that scanning afresh from the start with `prvni_token` gives the same token. Every offset comes from the tool's own counting. The scanner's notion of place is never used.

The scanner now fills in `t.pozice` with a line, a column and a byte offset for the token's first byte. It tracks line starts through `novy_radek`, through the bulk newline count in `hltej`, and through a base offset that `Vstup::doplnit_a_cti` keeps across buffer refills. The highlighters want line and column. I could compute them in the tool from the byte offset by counting newlines, but that defeats the tool's purpose, which is to report what the scanner says. So I take `radek` and `sloupec` straight from `t.pozice` and print them as "line" and "col" next to "start" and "end".

The byte offset is where I can check the scanner against the tool. If `t.pozice.bajt` differs from the start found by `k_tokenu`, the run fails with a message giving both numbers. This check sits before the existing start-before-end check and the rescan check, so a wrong position is reported as such. Together these mean a token's place is checked twice: once against the offset reached by skipping blanks and comments, and once by scanning again from that offset. I rewrite the comment on `rozloz` to say this. Line and column get no independent check here. Their correctness rests on the scanner, and a test has to pin them down.

`PocitanyVstup` can go. `precteno()` is now something the scanner itself relies on, through `f_.precteno()` and `precteno_do`. A shared `moxa::TextovyVstup` that serves a string whole probably offers the same count, so both `prvni_token` and `rozloz` use it. It still needs a look that its `precteno()` returns 0 before the first fill, as the old class did, because `prvni_token` and `end` depend on that count.

Some edge cases matter. The end-of-input token returns before any of these checks and is never stored, so its special position in the scanner does not touch the output. A token right after a comment that spans lines has to get its line from the bulk newline count, and its column from `radek_od_` set to the byte after the last newline. The first token on any line should be in column 1. Columns count bytes, so a line with bytes above 127 shifts later columns by bytes, not by characters. The header comment already says offsets are bytes, and I extend it to say so for columns too. The appended blank comes after every real token, so it moves no line or column.

A test should run the tool over a source with several lines: tokens at line starts, a multi-line comment followed by a token on the same line, a string containing a newline, and non-ASCII bytes before a token. It should assert the exact line and col of each token and that the start offsets agree. The usage line in the header gains the two fields in their printed order, before "text".